When a race is entered from a file and the store fails, for example because the disk is full, the error is not reported the way other errors are. The run should instead report it through the usual error report and end cleanly without changing anything. Also, when writing the score JSON to a file fails, the failure is reported twice, and it should be reported only once.

In `enter`, `enterResults` runs without any protection. A store error raised while saving, such as a full disk, therefore goes around `s.report` and never reaches the normal error path. I want to wrap the call in `s.report.guard` so the failure shows up like any other report, `ok` stays false, and `s.finish(ok, file)` ends the run. The guard needs a step number. I'll give it a named constant near the top of the anonymous namespace rather than a bare literal inside `enter`. `ok` then has to be a mutable bool set inside the lambda and initialised to false, so that a throw leaves it false. I still need to check that `guard` catches the store's exception type and does not rethrow it, and that nothing is left half-written when it fails.

In `score`, `store::OutputWriter::write` probably already tells the prompter why it failed, so our own "konnte nicht geschrieben werden" line says it a second time. I'll drop our message and just return 1. Tests should check that a simulated store failure during enter gives exactly one report and a nonzero exit with the data unchanged, and that a failed JSON write prints a single message.